The sensors overview chart keeps its own table of sensor names and colours, and the main form reaches into it by object name to place the selection line, toggle alarm lines and clear it on a new file. Names and colours drift from the channel definitions used elsewhere, and every new view needs more hand wiring in the main form. The chart should take its channel names, default colours and alarm limits from the shared channel information. It should follow the open document by itself: reset on a new file, show alarm limits, follow the time window and mark the selected event.

Right now every entry in ChannelDefs carries a sensor name string such as "Temperature" or "RH" and a hard-coded QColor next to its series and alarm-line object names. The constructor names each graph after that string, uses the colour for the graph pen and both alarm lines, and stores the string in TChannel. PrepareSensorPoints matches sensors by the same string. The main form does the rest: it connects the alarm ribbon action to its own ApplyAlarmDisplay, and it finds "ChartLineOV" and other marks with findChild to move them when the selection changes. So knowledge about this chart is spread over two places, and the names and colours here repeat what the channel information already holds.

I want each channel defined by its TChannelKind. I will keep only what is specific to this chart in the table: the series and tool object names and the label prefix. The sensor name comes from ChannelInfo(Kind).sName, through a small SensorName helper. The default colour comes from ChannelInfo(Kind).cDefaultColor, converted once per channel and used for the graph and both lines. TChannel also stores the Kind, which lets me add SeriesOf(Kind), so callers such as the navigator can pair graphs by kind and not by name. SeriesOfSensor stays for callers that still use names. Converting all of them at once would touch more than this chart needs to.

For the document side I am adding Bind(TDocument*), in the same way as the events chart and the other areas. FileReset goes to Clear. TimeWindowChanged goes to SetTimeWindow. AlarmDisplayChanged calls ApplyAlarmDisplay with the document's Alarms(). That switches every channel's min and max lines on or off together, and sets their values from the pair at ChannelInfo(Kind).Alarm only when the limits are active. SelectedEventChanged turns ChartLineOV on. It moves the line to EventDateTime of the event only when the id is at least 0 and below EventList.Count(). An id outside that range, including -1, leaves the line where it was. PlaceSelection asks for a queued replot, so a quick run of selections does not redraw each time.

The chart now owns ChartLineOV, a red dashed vertical line on the x axis that starts inactive, and the checkable actSensorsToolsIndicator, which starts checked. It keeps the same object names so any lookup that remains still resolves. Saving a picture needs the chart without its extra axes, indicator or selection line. HideOverlaysForPicture records the indicator and line state and then hides them with the left-outer and both right axes. RestoreOverlaysAfterPicture makes those axes visible again and puts back the recorded indicator and line state. A picture taken with the line hidden must therefore leave it hidden afterwards.

The sample key in PrepareSensorPoints moves to SampleDateTime(dStartTime, time), probably the same start time plus milliseconds over a day, so all charts convert time the same way. I need to check that it really gives the same keys; otherwise graph data would shift. The main form has to drop its own alarm wiring, pattern source and mark lookup and call Bind on each area. The navigator gets a matching SeriesOf.

Tests should check that SeriesOf returns the right graph for every kind and null for an unknown one. Graph names must equal the ChannelInfo names. After an alarm-display change the lines must carry the document limits, or be inactive when limits are off. A valid selection must put ChartLineOV at that event's time, and an invalid one must leave it unmoved. Hiding and then restoring for a picture must return the indicator and line to their earlier states. Prepared points must keep the same keys as before.